Deleting many rows copies every one of them into a separate store of removed records, just so they can later be saved apart in file order. On a large deletion, that copy costs time and memory. The same text is still in the table's storage, and the undo history keeps it too. Saving the removed records then builds yet another full table. The removed records should cost nothing beyond numbering them. They should always match the deletions currently in force across undo and redo. They should keep saving in file order, in every format, with the header row first when there is one.

Today the removed-records class keeps its own copy of every deleted row. When a deletion happens, Take walks the flagged rows and appends their UTF-8 values into one text. It records value ends, row ends, each row's full length, its file row and the batch end. It even advises huge pages because the copy can be large. DropBatch forgets the last batch on undo, and redo calls Take again. Saving then goes through RemovedTable, which builds a fresh TStringTable: the header row first, then every removed row in FileOrder. So a big deletion is paid for twice in copies, and the removed-record bookkeeping has to be kept in step with undo and redo by hand.

The history already holds each deletion's rows as TStringTable::TRemovedRows, with their text still in the table's storage and their places in the table at the time they went. So the removed records are fully determined by the deletions in force. I want a view built on demand from the table and the list of batches still in force. It holds only an entry per row: the file row, the batch index and the index within the batch, sorted by file row. With no stored state, Clear, Take and DropBatch go away. The document builds the view from undo_, taking each step whose Rows HoldsRows, so undo and redo are reflected automatically. The view is valid only while the table and those deletions stay unchanged, and I note that on the class.

The file-row arithmetic stays the same in spirit. Place r in the table when a batch went was the r-th file row not removed by an earlier batch. So I walk that batch's places in ascending order and advance past earlier file rows that are at or before r plus the count passed. Batches must be processed in the order they were taken, with the earlier file rows kept ascending. After each batch I merge the new ones in with inplace_merge, since within a batch they come out ascending too. This handles a deletion after an undo that takes a row from between earlier removed ones.

To save without building a table, the view implements TRowSource, so it needs SheetWriters. RowCount is the header row, if any, plus the entries. Header counts only when asked and the table has rows. RowLength, Utf8 and a UTF-16 Text come from the owning batch's row, or from table row 0 for the header. The removed rows hold their padding as empty values, so StoredLength equals RowLength. HoldsSurrogateForms is forwarded from the table. The uint32 batch and index fields are a size trade-off; a batch of more than four billion rows is not realistic.

On the other side, the document's text save helpers (Utf8LineOf, AnsiLossOf, SaveTextOf, SaveLineOf, WriteSaved) become templates over the row type. That lets both the table and this view feed them, and Removed() replaces RemovedTable. The DBF export path probably needs a look, so that a DBF source's removed records are copied through the row source as they are.

A test should mix several deletions with an undo, a redo and a deletion made after an undo that picks a row lying between earlier removed ones. It should check that the removed save holds exactly the rows of the deletions in force, in file order, with the header. It should do this for both a CSV and a DBF source, and the existing check that nothing removed saves empty must still hold.